Our results writers let a cell like " =1" or "\t  -cmd" go out unescaped. A spreadsheet drops leading blanks, control characters, U+FFFE and U+FFFF before it checks the first character, so those cells still run as formulas. Such values should be kept as plain text, and negative numbers should still pass through unchanged.

Right now the formula check in the results writers probably looks only at the very first byte. That is why formulaLookAlikesStayText_data expects " =1" to stay as it is. A spreadsheet does not look at the raw first byte, though. It first skips blanks, control characters such as TAB, and the noncharacters U+FFFE and U+FFFF, then decides whether what follows starts a formula. So I need to skip the same set before testing for =, +, -, @ and so on. U+FFFE and U+FFFF arrive as three-byte UTF-8 sequences, so I have to match those bytes and not just single bytes. Any other character must not be skipped. For example, U+FFFD followed by = stays plain.

The number exemption must still hold after skipping: " -5" has to stay a plain number, so I run the numeric check on what remains after the skipped prefix. The test rows cover several cases: a blank before =, TAB plus blanks before -, U+FFFF before =, U+FFFE before @, a blank before a negative number, and U+FFFD before =. An existing apostrophe still leaves the cell alone.